The "select orid and directory" dialog and the CSS period dialog both refuse an empty output directory, but a directory field holding only spaces seems to get through and the dialog closes with a useless path. Both dialogs should treat a blank or whitespace-only directory as missing: beep, put the focus back on the field, and stay open.

Both `CSelectOridAndDirDlg::accept()` and `CCssPeriodDlg::accept()` end with the same block. It checks `directory().empty()`, calls `prompts_.Beep()`, sets focus on `dir_` and returns, or else calls `QDialog::accept()`. `directory()` probably returns the field text without trimming, so a field with only spaces is not empty and the dialog accepts it. I still need to confirm that in the accessor. I could make `directory()` trim, but other callers may rely on its current result. Keeping the change inside the validation is the smaller step.

Since the block is duplicated word for word, I'll move it into a helper in the anonymous namespace. It takes the `UserPrompts` and the `QLineEdit`, tests `text().trimmed().isEmpty()`, beeps and focuses on failure, and returns whether the text is usable. Each `accept()` then calls `QDialog::accept()` only when the helper returns true. The earlier checks, such as the orid and from-field checks, keep their own early returns and still run first. A test should cover both dialogs. An empty field and a spaces-only field should each cause one beep, leave focus on the directory field, and keep the dialog open. A real path should be accepted unchanged.